The Jet-to-SQL translator only knows how to write SQLite. Name quoting, column aliases, date literals, helper functions such as jet_texto, and boolean conditions are all written out as SQLite text. We now need to translate the same Jet statements for a different target SQL engine. The wanted outcome is a translation entry point that takes the target dialect as a choice. Constructs the target cannot express, such as TOP PERCENT and DISTINCTROW collapsing, should be reported rather than quietly emitted as SQLite-only SQL. Existing SQLite callers must get exactly the same output as today.

Today the analyser writes everything with SQLite in mind. nomeSql is static. It leaves a plain name bare unless reservadaSqlite flags it, and otherwise wraps it in brackets. The brackets are deliberate: a double-quoted name that matches no column would read in SQLite as a text constant. Output aliases go through the same nomeSql. Generated aliases are the fixed string "Expr" plus 1000 plus a counter. WHERE, HAVING and JOIN ON take expressao().sql raw, on the assumption that any value can stand where a condition is read, which is true in SQLite. TOP PERCENT turns into a COUNT(*) subquery with CAST arithmetic. umaPorRegistro builds a GROUP BY to imitate DISTINCTROW.

The root of the problem is that these SQLite choices are spread through the parser as string literals and static helpers. No single place decides how to spell them. I want to gather those decisions into one dialect object held by the analyser as dialeto_. The alternative is a flag tested at each site. A flag would scatter conditionals across the analyser, the value code and the function code. A dialect object also keeps the bracket rule and its justification for SQLite inside the SQLite implementation, where they belong. The AnalisadorJet constructor takes the dialect as its last parameter, defaulting to dialetoSqlite(). escreverLiteral gets the same default. Every existing caller therefore keeps its output unchanged. A new traduzir overload takes a DialetoJet and passes empty file qualifiers, since the other targets probably don't resolve external files.

Because of this, nomeSql and the value helpers (valor, gravado, lados, comparar, ordenavel) stop being static and become const members. I add apelidoSql because a column alias may need quoting that differs from a table or column reference. Both pass the token text and whether the token was anything other than a bare Nome, so the dialect can still force quoting of bracketed names. The "Expr1000" alias now also goes through apelidoColuna, unforced, so it stays consistent with user-written aliases.

Conditions are the second area. A target that keeps boolean and value separate cannot accept a bare column or a numeric expression in WHERE. So I add condicao(Expressao), which renders a value in condition position. It is used in WHERE, HAVING and ON, and in the AND/OR/NOT operands, IIF and SWITCH. Inside fonte() the local variable is also named condicao, so the member call has to go through this-> to avoid the shadowing.

For TOP PERCENT and DISTINCTROW, I keep the SQLite rewrite. Before emitting it I call dialeto_.semSuporte with the feature name, so a dialect that can't express the rewrite stops the translation with an error instead of producing SQL that would fail later. For DISTINCTROW this call comes after the early return. That return covers the cases with no groups at all, or one group per source, so statements that don't actually need the GROUP BY still translate. Elsewhere, date literals go through dialeto.data and the jet_texto helpers through dialeto.funcao or textoDe. I still need to check that every remaining hard-coded jet_ function call is routed through chamar.

Tests should pin down several things. The full existing SQLite suite must produce byte-identical output, including the bracketed reserved words and the Expr1000 aliases. A non-SQLite dialect should quote aliases and names through its own rules. It should wrap WHERE/ON/HAVING operands and IIF's first argument as conditions. It should reject TOP n PERCENT, and reject DISTINCTROW only when a GROUP BY would actually be generated. A single-table DISTINCTROW query with that dialect should still succeed.